When reading a ZIP archive's members into memory, a damaged member is stepped over, or it fails the whole read and discards everything. Instead, a damaged member should end the reading while the members before it are kept and the call still succeeds. Only an archive that cannot be opened, or whose first member header is unreadable, should count as a failure.

Today `readZipMembers` treats a damaged member in two ways. When `ReadMemberBytes` gives `ARCHIVE_FATAL`, it sets `ok` to false and stops. Any other result that is not 1, such as a bad size or check sum, is skipped with `archive_read_data_skip`, and the loop goes on. A header that cannot be read also sets `ok` to false, even after several good members. Stepping over a damaged member worries me. Skipping it could land somewhere other than where reading it did. A read whose `wanted` passes that member over could then see different members from a read that inflates it.

So I stop on any negative result from `ReadMemberBytes`, leave `ok` alone, and keep skipping only when the result is 0, which means too long. A header failure becomes a failure only when nothing was looked at yet, so I set `ok = looked > 0`. The comments on `ReadMemberBytes` and the declaration need updating to match. The test should check that inflating everything returns true and keeps just the one member before the damage, `evil.language`. A non-archive file and a missing path should still return false.